The source tree has drifted from its formatting rules. Include blocks are not in alphabetical order, and some long expressions are wrapped in ways the formatter would not produce. The whole tree should match the formatter's output so that later changes show only real edits and no formatting noise.

This file includes "project/AtomicFile.h" ahead of the common headers, and "common/PathNames.h" sits before "common/Host.h". Both break case-sensitive alphabetical ordering. In AssemblerDiagnostic, the return expression breaks after "(LINE " + std::to_string(n) +, which leaves "), " on the continuation line. The formatter would keep "), " on the first line and move only MessageText(line) down. I am not touching the logic. DiagnosticKind still decides, the ErrorKind/WarningKind choice stays the same, and the built string stays the same.

I am re-running the formatter instead of tidying by hand, because other files have the same drift: shuffled include groups, one-line case bodies, dense initializer lists. A uniform pass avoids mixed styles. Reordering is only safe if every header includes what it needs, so a full build should confirm that. No new test is needed. The existing diagnostic tests should pass unchanged, which shows the message text is byte-for-byte the same.